The lab data parsing in the core (splitting pasted or opened text into cells and comments, joining cells back, reading lab files, reporting errors) still depends on Qt types. It should work on standard C++ strings, so the core doesn't need Qt. The Lab Data page and the lab run must keep behaving as they do today.

Today split_lab_text takes a QString and returns a LabGrid of QStringLists. join_lab_grid takes a QList<QStringList>. LabDataResult carries a QString error, and read_lab_text_file takes a QString path. The core is moving these to std::string, std::string_view and vectors of CellRow. That means the Qt side, the Lab Data page and the run code, now has to convert at the boundary. Rather than scattering per-call loops through paste_text, open_lab_data and fit_lab_data, I'm declaring three small free converters in the page's header, in namespace ui: std_rows, qt_rows and qt_lines. The header therefore needs <string> and <vector>.

The conversions go through toStdString and fromStdString, which are UTF-8 both ways, so non-ASCII cells and comments should round-trip. Empty rows need care: each row must stay a row even when it has no cells. A test should check that the conversions are exact inverses, including empty tables and cells holding tabs or quotes. It should also check that paste and open fill the table as before.